The message-board screen exposes its fifteen click handlers (board_Picture1_Click to board_Picture15_Click) as public functions of the game namespace, although only the board's screen design uses them. This leaks internal event wiring into the module's interface and lets other code call a board icon's behaviour directly. The handlers should be private to the board's source file, grouped by role, and the file should include what it uses itself. This matches how the other screen files are being tidied. Clicking the icons must behave exactly as it does today.

Today the anonymous namespace in this file holds only the Icon helper. BoardScreen follows right after it and already puts board_Picture1_Click through board_Picture15_Click into s.click. The handlers themselves are defined further down at the level of quillon::game. Because BoardScreen names them before they are defined, some header probably declares them. That is how they became part of the module's surface. The file also uses ScreenManager without including its header, so it depends on getting it through another include.

What I want is for the handlers to have internal linkage. The screen design is their only legitimate caller. The engine reaches them through the click map, never by name. I will widen the anonymous namespace so that it also wraps all fifteen handlers, and close it just before BoardScreen. BoardScreen stays the file's one exported entry point. The other screen files get the same treatment: the Programy tools, the cracking timer, and the mission messages.

Once the handlers are in an unnamed namespace, any external declaration stops matching them, so the ordering matters. I could keep BoardScreen where it is and add forward declarations inside the anonymous namespace. That would mean repeating fifteen signatures that can drift from the definitions. Moving BoardScreen below the handlers costs nothing, since its body does not change, and it needs no declarations at all. Marking each handler static would also work, but that is wordier, and the other files already use the anonymous namespace. I will also include engine/screen_manager.h directly, because the handlers take ScreenManager& and call Show and Control on it.

While I am moving things, I will group the handlers with short comments. Picture1 to Picture5 are message icons that open their mission's message. The even-numbered Picture6 to Picture14 are reward icons that pay out, mark the slot done and open the next slot. The existing note about the money display is folded into that comment. The odd-numbered Picture7 to Picture15 are done icons that only show "miseok" again. The handler bodies stay as they are.

The main risk is other code that calls a board handler by name. One example might be a mission message granting a reward through board_Picture6_Click instead of through the board. After this, such a call fails to link, so it will surface right away rather than silently change behaviour. I still need to search the project for those names. I also need to remove the matching declarations from the header so it does not advertise functions that no longer exist. The same check applies to the Programy and cracking handlers, and to the message handlers that the messages file now keeps local.

A test should pin down that behaviour is unchanged through the public path. Build BoardScreen and fire each entry of s.click. Picture1 should show "Message" and Picture5 should show "Message5". Picture6 should show "miseok" and set the caption of Statistika's Label3 to "20 000". Picture14 should show "about". Each odd-numbered icon from Picture7 to Picture15 should only show "miseok". The test should also check that all fifteen Picture names are present in the click map. Beyond that, the build is the real check: every translation unit and the test binary must still link once the handlers are no longer visible outside this file.